When the broker connection fails during the connect call itself, for example because the TLS handshake is rejected, the station publisher reports only a generic failure text built from the return code and errno. The real cause, which appears in the library's log, is lost. Users should see that specific reason instead.

Right now `serve(rc)` returns `failureText(rc, errno)` whenever the connect result is not `MOSQ_ERR_SUCCESS`. With TLS, the handshake can fail inside `mosquitto_connect_async` or the reconnect. The library then logs the specific cause, but the return code and errno only say something generic. I plan to keep a `refusal` string on `Shared`. A log callback fills it with the handshake message, and `serve` returns it in preference to `failureText` when it is non-empty. This is simpler than adding new error codes, because the library already puts the explanation in its log. The log callback wiring still needs writing or checking elsewhere, including how it locks against `run()`.

Edge case: a refusal captured on an earlier attempt must not leak into a later one. So in the retry loop of `run()` I clear `refusal` before each connect attempt, next to the existing `errno = 0` reset. A test should pin down three cases: a TLS handshake failure reports the logged reason, a later plain failure falls back to `failureText`, and a successful connect is unaffected.